Beach-form score sheets only print correctly on paper turned across. Today that is checked only when the print job is prepared. If the user sets the paper upright in the print preview, the sheets are drawn upright without warning. The same question, 41879, should be asked there too.

Right now `vorbereiten` does the check inline. It asks 41879 only when the printer is not set to landscape, the tournament uses the beach form, and score sheets are due or `auftrag_.aktiv` is set. On Yes it sets `drucker_` to landscape, and on No it resets the selection and returns false. The preview's `paintRequested` handler just plans and draws. A user who picks portrait there, or in its page set-up or print dialog, gets beach sheets upright.

I'll move the check into a member `beachboegen_quer(QPrinter&)` that takes the printer as a parameter. That lets the preview call it on the `QPrinter*` it hands over, not only on `drucker_`. `vorbereiten` keeps resetting the selection on a No. In the preview, a No has to end the job: close the dialog through a queued reject, and keep it from showing if it is not yet visible. A Yes has to tick the toolbar's Landscape action so the preview matches the paper.

Tests should pin down these cases. No question is asked when the paper is already landscape or there is no tournament. Yes leaves the printer in landscape for later jobs. No in the preview cancels the job cleanly.